When the launcher starts the Palvorn development server, the server's output is drained on a separate thread. Its messages are therefore hard to see, including errors from a server that has just come up. From its start on, the server's output should appear on the launcher's standard error, so problems are visible as they happen.

The comment on start_server says that once the health answer arrives, the child's further output is drained on a thread of its own. That keeps the pipe from filling, but it leaves the server's own messages out of the developer's way, including the startup lines before the health answer. I want the child's output, from the very start, to go to the launcher's standard error. The contract comment has to say so, because callers rely on it.

The failure path must not change. On a missing health answer, the message still quotes the first MAX_QUOTED_OUTPUT characters of the child's output. So the implementation probably has to both keep that leading output and forward it to standard error, not merely hand the child the launcher's stderr. That part still needs a look in the implementation and the process layer. The already-running case returns null and prints its line as before. A test should check two things: a started server's early output reaches standard error, and the quoted output on time-out is still present.